The main window shows HTML pages through an app-local wrapper pane, even though the htmlview library already has a page viewer widget. The window should use the library's viewer directly, with its own event interface for image and file requests, link clicks, hovering, processing and history. That leaves one viewer to maintain, and the window's behaviour stays the same for plain and encrypted pages.

Today createPanes builds a THtmlPane. It wires Processing, HotSpotCovered and HistoryChange through Qt signal connections. It sets ImageRequestHandler, FileRequestHandler and HotSpotClickHandler as lambdas that forward to the PageViewer1 handlers, and the click handler is wrapped in Guarded. The library's TPageViewer takes its host's callbacks through SetEvents, so I can construct htmlview::TPageViewer instead and pass the form itself. I keep the mouse tracking, the event filter and the initial hide, and I give the viewer the object name "PageViewer1" so it can still be found by that name. That means TForm1 must provide the callbacks the viewer expects. OnHotSpotClick keeps the Guarded wrapper around PageViewer1HotSpotClick so an exception still cannot escape into the widget. I still need to check whether the file request needs a similar forwarding member.

The viewer's API differs in a few places. ServerRoot becomes SetServerRoot and ServerRoot(). History becomes HistoryFiles. HotSpotCovered now passes a std::string, which I convert to a QString only for the tooltip. The image request returns a TImageAnswer instead of a QIODevice backed by member buffers, so those buffers can go. Tests should check that a decrypted picture's answer carries the plain bytes, that a missing picture returns None with empty bytes, and that no plain copy ever lands on disk while pictures load.